The simulated serial console and the fake serial port in the test harness each hold their own copy of the slow-console reply logic. In both, a reply is due a latency after its command, and it never goes out before the reply queued ahead of it. The two copies can drift apart, and a fix to one can silently miss the other. We want one shared place for this behaviour so that both sides always deliver delayed replies the same way.

Today SerialConsole::HandleLine works out a due time as now plus latencyMs_. It raises that time to the back entry's dueMs if that is later, then pushes onto a deque of Pending. SendDueReplies pops every entry whose dueMs is at or before now. The fake port does the same thing by hand with its own InFlight struct and atMs field, in Write and in Arrive. I want one small class in the sim namespace, beside SerialConsole, with Push(now, latency, reply), TakeDue(now), Empty, NextDueMs and Clear. Both users can then hold it. TakeDue joins the due replies in order into one string. That suits the fake port, which appends the bytes to rx_ anyway. For SendDueReplies it means one Send of the joined string instead of one Send per reply, so I still need to check that Send behaves the same for one longer write.

NextDueMs assumes the queue is not empty; MsUntilNextReply checks Empty first. HandleLine still returns early with an empty reply while the queue is non-empty, and it pushes nothing in that case. Tests should pin down that a later push with shorter latency never overtakes an earlier one. They should also check that replies with equal due times come out in push order, and that TakeDue returns an empty string when nothing is due yet.